Several saisie UI test suites each carry their own copy of the same helpers. One shows the entry window and waits until it is active. One clicks a widget through the window as a user would. One builds the 60-euro baker's expense with a note. The copies are member functions, lambdas, or inline steps, and they drift apart. The test base should offer these once, so every suite uses the same behaviour.

Today the keyboard-return test class has static clickOn and showActive members. The split-note test class has a withNote member, and one of its tests redefines clickOn and showActive as local lambdas. Two other split-note tests repeat the show, activateWindow, qWaitForWindowActive and processEvents steps inline. The bodies are the same everywhere, apart from the lambda clickOn, which always takes a point. I'll move all three into the shared fixture next to grab. clickOn and showActive become static. withNote stays non-static because it needs doc for defaultTransact. This needs QCoreApplication, QTest and QWindow in the fixture's includes.

clickOn keeps the default empty QPoint meaning the widget's centre. Callers that pass an explicit point behave as before, though a caller that passes the origin on purpose would land on the centre. That needs a look in the lambda's callers. showActive uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper, and the test goes on. That matches the old member and lambda copies, but not the inline steps, where a failure returned from the whole callback. Callers then drop their local versions, and the keyboard-return test builds its transaction from withNote and sets only the date. The existing tests passing unchanged is the check.